The test CheckOfAHugeReportKeepsItsMemory measures the tool's peak memory while it checks a roughly 30 MiB file. Building that whole file in the test process first makes the child's measured peak too high. The test should measure only the tool's own memory use.

Right now the test builds the huge table as one std::string in memory. It keeps appending a bad line until the string reaches 30u << 20 bytes, then hands it to put. The child process that run starts shares this process's pages until it switches over to the tool, and its peak (peakKiB) counts them. So the tens of MiB held by the test can end up in huge.peakKiB and push the huge-minus-small difference toward the 20 * 1024 limit. The tool is not at fault here.

Instead I will stream the file straight to disk through an std::ofstream at dir.file("huge.txt"). I write the header from tableText(4, {}) and then the same bad line until the running count passes 30u << 20. The file closes at the end of its own scope, before run, and I assert file.good() so a failed write shows up clearly. The small case stays as it is. The exit-code and memory comparisons stay unchanged. I will add a comment explaining why the file is written piece by piece.